The bookmark readers for HTML, Chrome and Firefox places take an optional block store for the records they make, so every caller has to arrange for a book to adopt those blocks, even when a read fails. I want the readers to fill the given root with records that need no adoption step, so callers just pass a file and a root.

Right now each reader takes a `BookBlocks*`. It sizes it with `ImportedRecords(blocks).Expect(...)` from the file or byte size, then builds folders, items and texts inside it. The import dialog wraps every read in `readIntoBlocks`, whose `qScopeGuard` makes `m_editor.AdoptBlocks` run even when the read throws. `ImportDataFile` also calls `AdoptBlocks` on a loaded book after moving its `lstFolders` out. The small command-line driver does the same by handing `&book->blocks` to each reader. That ownership has to be carried across every call site. I will drop the parameter from `ReadBookmarkHTML`, `ReadBookmarkHTMLText`, `ReadChromeBookmarks`, `ReadChromeBookmarksText` and `ReadPlacesDatabase`, along with the `Expect` calls. `BookmarkScanner` and `ChromeTreeHandler` will build their `ImportedRecords` with no blocks, and the header comments will lose the adoption wording.

I still need to check that `ImportedRecords` with no blocks gives records that `FreeFolderContents` and the book can free on their own. I also need to check that a book read from a data file no longer keeps its folders in blocks, or dropping `AdoptBlocks` there would be wrong. Failure paths matter too. On a `PlacesError` the root keeps what was read, and those records must now stay valid with no adoption. Tests should import each kind, including a Firefox read that fails partway, and confirm the root holds the folders and everything is freed cleanly.